Recovering a hit to disk with direct I/O costs an extra copy of every byte. The reader hands each chunk to the sink as a read-only view, so the writer has to memcpy it into its own aligned block, even when the chunk is already exactly a full block. Large recoveries should not pay for that copy, and ordinary extraction callers must keep working unchanged.

Today the extraction loop in ClusterChainReader reads each piece into a ChunkBuffer. That buffer is a thread_local Bytes with an in-use flag, so a nested extraction gets a fresh one. The sink only ever sees a ByteView. DirectWriter has its own thread_local block pool, and append copies into m_filling. I want a second entry point whose sink gets the Bytes& itself and may swap in any buffer from the thread's BufferPool. Both sides then draw from one pool, and a full block read into a pooled buffer can be queued as it is. DirectWriter can take that path only when m_used is 0 and the chunk is exactly directBlockBytes; any other chunk is still copied in. Keeping the ByteSink overload avoids touching every other caller. ChunkBuffer takes its buffer from BufferPool and gives back whatever it ends up holding.

The subtle point is that after the sink runs, the buffer can be any size or content. So the read size has to be captured before the call, and the short-read check has to use that captured size. A test should swap in stale buffers of different sizes, with chunk sizes of 1 up to several sectors, across chain, carved and two-piece hits. It should check that the delivered count, the output and the concatenated kept chunks all match a plain extraction. The existing test with a nested extraction inside a sink should still pass.